A preset document that holds only a UTF-8 byte-order mark makes the framework's text conversion read one byte past the supplied data, and address sanitizer reports it. Such input should be rejected cleanly. A document that starts with a mark followed by real XML should still load normally.

Today PresetStore::parseDocument rejects null, empty or oversized input. It then hands the raw bytes straight to juce::String::createStringFromData and passes the result to parseUntrustedXml. The conversion looks for a UTF-8 byte-order mark itself. When the data is exactly those three bytes, it reads a byte past the end. I could try to pad or copy the buffer, but the simpler fix is to detect the mark myself and step the pointer and count past it before the conversion. If nothing remains after the mark, I return null, the same as for any other empty input. Otherwise the remaining bytes go to the conversion unchanged. I keep parsing from text rather than from the file so a document type declaration still cannot pull in other files.

The edge cases are input shorter than three bytes, which the length check leaves alone, and a mark followed by content. The tests should pin down two things. A buffer of only the three mark bytes must return null and stay clean under address sanitizer. A marked document must parse, and its first child's presetName must read "A".